The search-store tests carry their own ways of changing a closed database file behind the store's back. One is a local helper, and another is an inline block that turns a current file into a version-1 one. These duplicate the shared upgrade fixtures the other upgrade tests already use. The copies can drift apart: the inline version-1 file probably keeps the pending-index table that a real version-1 file never had. I want all these tests to alter files and build older versions the same way, so the upgrade scenarios they check match what real older builds left behind.

Today the note-search tests use `runOn` to run raw SQL on the file. It opens a QSQLITE connection named "side", runs each statement, and returns the first failure as the SQL text followed by the database's message. `olderFileIsIndexedWhenOpened` builds a version-1 file inline on a connection named "older". It drops NoteTextIndex, NoteText and NoteTextState and sets user_version to 1. Meanwhile the shared fixture header already has `testfiles::alter`, `dropTextIndex`, and a helper that makes a version-1 file from a current one. So there are three ways of doing one job.

The inline version-1 block never drops NoteTextPending. The version-3 test has to drop that table explicitly, so a current file does have it. That means the inline block probably leaves a file no real version-1 build would produce. The shared `dropTextIndex` has the same gap, so I'll add NoteTextPending to its drops. Then `makeVersionOne`, which probably builds on it, gives a file without any of the index's tables. I still need to check that `makeVersionOne` does go through `dropTextIndex`.

`runOn` has a small flaw too. If the open fails, it returns from inside the scope and never reaches `removeDatabase`, so the "side" connection name lingers. `alter` records the open error, skips the statements once an error is set, and always removes its connection. Its comment also says it is meant to be the last connection on a closed file, so the log gets folded in. That fits these tests, which all reset `m_store` before altering.

Why not keep `runOn` and have the fixtures call into it? The fixtures live in a header shared by several test files, so the one helper belongs there. The obstacle is the signature. `alter` takes an initializer list of `const char *`, while this file's statements are QStringLiterals, some of them long concatenated trigger bodies. I'll change `alter` to take a `const QStringList`. String literals still brace-initialise a QStringList, so `dropTextIndex` keeps its plain-literal form. A caller that builds its statement as a QByteArray, the "newer" user_version case in another test file, now has to wrap it in `QString::fromLatin1`. Other callers of `alter` may need the same look. Error text stays the same shape: the statement, ": ", then the message.

In this file, I'll include the fixtures header and delete `runOn`. The integrity-check insert, the trigger rewrite back to version 3, and the corrupted `NoteTextIndex_data` block will go through `testfiles::alter`. The inline version-1 block becomes a single `QCOMPARE` against `makeVersionOne` returning an empty string. This also swaps the per-statement `QVERIFY2` for one comparison that reports which statement failed.

The tests themselves should pin down the outcome. The FTS integrity check must still return empty. A version-1 file must open read-only with the same month cells and get indexed. The version-3 file with the old triggers must keep returning the same search results. The corrupted index must still be detected and rebuilt on open. The "newer" case elsewhere must still refuse a file whose user_version is one past `SchemaVersion`. With `dropTextIndex` now dropping NoteTextPending, any test that calls it on a file that may lack that table would fail on the drop. I need to confirm every such caller starts from a current file.